The HTTP client is gaining its own TLS transport for https, but a caller has no way to tell a failed TLS setup, or a rejected server certificate, apart from other network failures. These cases need their own errors, still catchable as ordinary network exceptions, with a readable reason.

The existing error family all derives from ENetException, for example ENetInvalidRequest, and socket failures become ENetSocketError. Once the client makes its own TLS handler for https, a broken handshake could surface as one of those. That would hide what actually went wrong. A rejected certificate in particular is something a program probably wants to report differently and not retry blindly. So I'm adding a TLS error under ENetException, so that existing catch-all handlers keep working. Under it goes a verification error, so that catching the broad one also catches a certificate rejection. The verification error builds its own message, "Certificate verification failed: " plus the reason. The general TLS error inherits the base constructor, and the thrower is meant to prefix "TLS handshake failed: ".

The TLS handler code still has to throw these during AfterConnect and on a connection that breaks. A test should use TrustAnchorFile to point the client at a test authority. It should then check that an untrusted or wrong-name certificate raises the verification error with that message prefix, catchable as both the TLS error and ENetException.